The return reader needs cleanup in four places. Document and return-line cells are addressed by bare column numbers. Its text replacement slows badly on fields with many matches. Return lines live in a display list model even though nothing shows them. The counter-file reading repeats logic that other readers share.

Reading a return report also fails outright when the program folder is read-only, because the converted work file cannot be written there. Returns should still read in that case.

Column order, return numbering and the messages for a missing or non-numeric counter file must behave as they do now.

Right now `Reading` fills the document list `l1` through indices like 2, 4 and 8, and it keeps return lines in a second `ListModel`, `iadekalemi`, through `setCell(line_, 3, …)` and similar calls. The invoice reader does the same, and the e-invoice writer reads `row[12]`. I'm moving every document column to the shared `invoice_column` names and the return-line columns to a `return_line_column` set. That way a reordering happens in one header instead of in scattered literals. `kColumns = 18` gives way to `doc::kCount`.

The return lines don't need list-model machinery at all. I'll keep them as a plain vector of small structs with document, product code, description, quantity, unit price and amount. `finish` then drops left-out documents with `std::erase_if` on `document`, and `readReturnReport` only needs one `Batch`, for `l1`. Callers that still want cells get them from a free function that builds a row of `rline::kCount` strings. The existing test expects eight cells per return line with the last two empty, so that width has to match. The screen will probably need to expose the vector and the invoice list through accessors, and the tests switch to those.

The current `replaceAll` works in place. Every hit shifts the rest of the string, so a field full of "</" costs quadratic time. I'll build the result in one pass from a `string_view`: append the span before each hit, then the replacement, then continue searching after the match. The tail after the last hit gets appended at the end. Searching from `start` rather than from inside the appended text also means a replacement that contains `from` can't be matched again.

`iadefisnoal` trims trailing blank lines, takes the last line, parses it, and writes "0" if the file is empty or unreadable. Other counters need the same reading, so I'll call the shared counter-file reader with the last-line choice. A parse failure still comes back as a failed status, and the non-number test expects the file to stay untouched. When the reader reports the file missing, I write "0" and give a "bulunamadı" notice. I still need to check how the shared reader treats an empty or all-blank file, because the old code reset that case too. The test with " 3 \r\n 41 \r\n\r\n" must still yield 0000000042, and a deleted file must become "0\r\n" with one message naming it.

For the work file, I'll add a small owner object that first converts the report into the program folder as before. If that succeeds, or the folder is writable, its status is final, so a writable-folder failure is not hidden. Only when the folder refuses writes do I create a fresh directory under the system temp path with `mkdtemp`. A directory made new for this read keeps another process from having a file or link already waiting at that name. The work file is then converted there. If `mkdtemp` fails I return the original failure. The destructor removes the directory with `remove_all` and ignores errors, so a failed cleanup doesn't turn a good read into an error. The caller must keep this object alive until `readReturnReport` has finished with its path.

Tests should pin down the worked example's rows and return lines through the new accessors, including the columns read by name. Counter behaviour should stay the same for the three existing cases. A report without recognised lines should still leave both collections empty. `replaceAll` deserves a case with many adjacent matches and a match at the very end. The read-only-folder fallback deserves a case as well, checking that the temporary directory is gone afterwards.